On a terminal wider than the game's 80 columns, the renderer's row-shifting optimisation can leave stray glyphs past the game's last column. When text moves by a cell or two, the renderer inserts or deletes characters on the terminal. An insert pushes the row's last cells out of the game area. An 80-column terminal drops them, but a wider one keeps them visible to the right. A later delete can also pull them back as stale content. Nothing may ever show beyond column 80, and the screen must still match the model on both kinds of terminal. Shifting should still be used wherever it is actually correct.

Today ShiftCells tries candidate step lists for a row: a delete then an insert, an insert then a delete, or a single step when the run reaches the row's end. It applies each list to a copy of shown_ through InsertChars and DeleteChars, scores the result with the byte-cost estimate, then emits the best list and replays it on shown_[y]. The model of an insert simply drops whatever falls off column 79. That is only true of a terminal exactly 80 wide. A wider terminal keeps those cells past the game area. If a delete follows in the same row, it pulls them back in, where the 80-wide terminal would pull in blanks instead.

Refusing every shift that pushes anything out would be too strict. The common case is a row whose tail is already blank, and there the push-out is harmless on any terminal width. So I split the cases by what actually happens. An insert on its own stays past column 80 for good on a wide terminal, so it may push out only plain blanks. By plain blanks I mean space code, no half, and an attribute that equals kPlain under kBlankLook, so nothing visible appears. If the pushed cells are anything else, the step list is rejected. When an insert is followed by a delete, the pushed cells come back. On a wide terminal they are the old content, and on an 80-wide one they are blanks. So I don't know which the terminal shows. I mark those cells with a sentinel cell whose code is 0xFFFF, which can match no model cell. The cost function then counts them as differing, and the normal drawing pass repaints them. That keeps the shift worth taking while making the end result identical everywhere.

The delete-then-insert order needs no marking. The delete fills the tail with kBlankCell, which counts as a plain blank, and the insert then pushes out exactly those. I compute the blank check on the row state just before each insert, so this ordering passes naturally. The pair where the second step falls beyond kColumns is already reduced to one step earlier. That single insert therefore gets the strict check.

To keep the candidate scoring and the real update of shown_ from drifting apart, I pull the simulation into one helper, ApplySteps. It is used both on the scratch row and on shown_[y] after emitting the sequences. That means Step has to move out of ShiftCells into the anonymous namespace. The byte estimate loop stays as it was, just separate from the simulation. Since shown_ will now hold sentinel cells, anything else reading shown_ probably only compares cells for equality. That still needs a look, to be sure 0xFFFF is never drawn or decoded as a real glyph. The DeleteChars comment also drops its mention of pushing a half off the row, since the push-out concern now lives in the new logic.

The test terminal needs to model a width beyond 80. VtScreen gains a width parameter, and a BeyondIsBlank check goes into Mismatch. The renderer tests then feed a 100-wide "broad" screen alongside the narrow and wide ones.

A new test should pin down both sides of the trade. Text shifted right by one with a border at column 79 is the insert-then-delete case, and it should still be a short shifted output. The same goes for a left shift and a shift of two with a blank tail. Text running up to the last column, moved right by one, must not be shifted, because it would push a glyph out. Every case must match the model on all three screens.